When the two stereo sides run apart, the right side still runs its own sub and osc 1 every sample, even when their settings match the left ones and so give the same samples. That is wasted work on every voice sample. It should be skipped, and the output must stay exactly the same, including when osc 1 sync is switched on mid-note.

Right now voiceSample loops over the sides and calls nextSample on both osc 1s, both osc 2s and both subs. The subs, and osc 1 when it does not sync to osc 2, get the same settings on both sides, so the right ones repeat the left ones' samples. So I let only the left ones run, copy their output to the right side, and keep a flag for whether osc 1 syncs. Sync partners now depend on that flag. While the left osc 1 stands in for the right one, the right osc 2 must read the left osc 1's wraps. So the partner wiring moves into one helper. The constructor, partSides and snapVoiceSettings all call it.

There are a few edge cases. When sync1 turns on, the right osc 1 hasn't run, so it has to take over oscillators[0]'s state before it runs. Call order also matters: the sync reads the partner's latest wrap, so each left oscillator runs before the right ones. The test should part the sides only through the phase model's stereo shift, with the filter bypassed, and cycle through the sync cases, including sync turned on by a legato note mid-note. Both channels must stay bit-identical.